When an MCP stdio client sends more requests than are taken in at once, the reader stops and waits for room. If the client then closes its input, the program never notices. With stalled answers or held calls it hangs instead of exiting after the drain period. It should notice the closed input, drain for that period, and exit cleanly.

Today the reader thread blocks in RequestLoop::wait_for_room on a condition variable until fewer than `limit` requests are in flight or a write has failed. While it sits there nothing watches stdin, so a client hang-up goes unseen. If answers stall in the output or the application holds its calls, that wait never ends. I want the reader to wait on descriptors instead. It should wait on the room pipe the loop signals, on the stop descriptor, and on the input itself. It must not read from the input, because the unread lines have to stay where they are.

On the LineReader side I poll the input for POLLRDHUP only. Pending data then does not wake the poll, but a hang-up or error does. The wake descriptor and stop_fd_ are polled for POLLIN. The result is true only when the input is seen closed, and a timeout or a zero or negative poll result counts as false. Passing watch_input false turns the input slot into -1 so poll skips it. That covers the case where there is no room pipe and the caller just rechecks on a timer. The test should close the input behind a backlog of unread lines and expect exit status 0 with empty stderr within 20 seconds, once the drain period has passed. It should do this both for answers stalled in the output and for calls held by the application.